Under -k and -kj, a data object whose bytes are themselves a binary property list is written out as opaque data. Users converting keyed archives need to see what is inside it. The wanted behaviour is to write that embedded file as its own document in place of the data. Data that is not a property list should still be written as data, and shared archived objects should still carry their "$uid".

Today the Context carries Keyed, which is set while a keyed archive is written as its object graph, so UIDs are followed and archived objects become plain values. Nothing in that state tells the data writer to look inside its bytes. I want to add an OpensData flag, set under -k and -kj, and a Nesting count of the files the current one is nested in. The child-context constructor in the other file has to copy both from the parent, so that split or parallel work keeps the mode and the depth. I am choosing a separate WriteDataValue entry point over folding the check into the generic data writer because the fallback, writing the data itself, has to stay exactly as it is when OpensData is off. Nesting probably needs a cap so that property lists nested inside each other cannot recurse without bound. Where that limit sits still needs a look.

An inner document carries its own integers and 8-byte reals, so I am declaring PutInteger and PutReal to write those values the way the file stores them. WriteIdentity is for the dictionary writer to call right after it opens a dictionary: when that dictionary is a shared archived object, it writes the "$uid" entry, so shared identity survives. Tests should check four cases: data that holds a valid binary plist opens as a document; other data stays data; deep nesting stops at the limit; and a shared object gets its "$uid" entry.